A local page that the user puts into the temp folder and opens in the built-in browser cannot load the images, scripts or players it embeds from the network, so it shows far less than it would in a desktop browser. Users put pages there precisely to watch what they embed. Pages in that folder should load remote content the way a desktop browser does. Every other local page should keep today's rules, and no local page should gain access to other local files.

Today GuardedWebPage only refuses things: no new windows, no permissions, quota requests rejected. It does not override acceptNavigationRequest, so every page follows the profile's settings, which probably keep LocalContentCanAccessRemoteUrls off. I could turn that attribute on for the whole profile, but that would open every local file to the network. Instead the page keeps a folder. For each main-frame navigation it sets its own LocalContentCanAccessRemoteUrls to whether the target is a local file inside that folder. Page settings override the profile's, and the engine applies them before the new document commits. I change the attribute only when its value actually differs. The folder check compares canonical paths, so a page reached through "../" or through a symbolic link counts by where it really lives. Matching on the folder plus a separator keeps a sibling such as "pages-not" from passing as "pages". An empty folder, a non-local URL, or a path that does not resolve all mean no remote content.

WebEngineBrowser creates its view lazily, so it has to store the folder and hand it over in startEngine, or pass it on at once if the view already exists. ZelvoApplication passes the temp folder. The test should alternate pages inside the folder, outside it and in a sibling folder, so the attribute is shown to switch back off. Each page should still fail to read other files. A window-level test should open a page from the temp folder and see its remote picture requested.